The sentello_rtt_seconds gauge is built from a whole-millisecond elapsed time. A LAN machine that answers in a few hundred microseconds therefore reports a coarse value, and the fraction of a millisecond is simply lost. The exported round trip should keep microsecond precision, written as plain decimal seconds with a dot whatever the locale, as it is now. The metrics code also has to read machine results from the report's new shape. In that shape a machine carries a single structured probe result holding its state, round trip, probed address and lookup failure.

Today the metrics code reads each machine's fields straight off CheckReport::Machine. The fields are a QString result compared with probe::ok, an elapsedMs in whole milliseconds, a probedAddress, and a lookupFailure typed as ProbeResult::LookupFailure. The rtt gauge prints seconds(machine.elapsedMs). That formats a millisecond count as seconds with up to three decimals, trims trailing zeros, and handles negatives, including the most negative value. This is done without going through the locale. The reporter's Machine is becoming a thin wrapper around a monitor::Result. It carries up(), roundTripUs, probedAddress and lookupFailure, and the lookup failure enum now lives in monitor. So every access here has to move under machine.result, and failureReason takes monitor::LookupFailure.

The precision loss comes from the unit. A round trip below a millisecond rounds to 0 or 1 ms before it ever reaches the formatter. Now that the result carries roundTripUs, I want to print that value directly as seconds with six decimals.

I could scale the microseconds down and reuse seconds, but that would throw away exactly the digits I am after. I could also format a double, but that brings locale and exponent risks, which the current integer approach avoids. Instead I will generalise the existing routine into a static helper, scaled(count, places, unit). It takes the count, the number of decimal places and the divisor. It keeps the same negative-magnitude trick, so a minimum qint64 does not overflow. It keeps the same right-justification of the fraction to the given number of places, and the same trimming of trailing zeros. seconds becomes scaled(ms, 3, 1000), and a new secondsOfUs becomes scaled(us, 6, 1'000'000). seconds keeps its behaviour and its existing tests, while the microsecond path shares one implementation.

The edge cases are mostly the same as before. A whole number of seconds prints with no dot. A fraction with leading zeros, like 412 µs, must come out as 0.000412 and not 0.412, which the padding to `places` guarantees. A value such as 1'000'001 keeps its final digit. The up and rtt checks switch from string equality with probe::ok to result.up(). Machines that did not answer still get no rtt sample, and the up gauge still prints 1 or 0. The resolved-info family still includes only entries with a non-empty probedAddress, now read from result. The reason labels in count still come from failureReason, and None still yields an empty reason, which means no increment.

Elsewhere, the tests build Machine values through a resultFromText helper instead of the old field list. The changes list now uses monitor::State values. The "no machine answers" row needs monitor::unprobed() instead of an empty string. The hostNames test has to set result.probedAddress and result.lookupFailure. Beyond that, exposition's other families still need a look to confirm they don't touch the removed fields.

The tests should pin down two things. First, secondsOfUs on sub-millisecond and just-over-a-second values keeps every digit. Second, for each existing seconds case, secondsOfUs(ms * 1000) gives the same text. That check should run only where ms * 1000 cannot overflow, which holds when |ms| is below 9·10^12. This proves the two scales agree, and it also covers the trimming and the negative handling.